The store that holds SOS constraints, indicator rows, second-order cones and exponential cones is called "special" throughout the code. The same word is used for its accessor, its header, its binary section helpers, its LP-building map and selection types, and the log-note helper. The word tells a reader nothing about what these objects are, and it clashes with "special ordered sets" in comments and log text. Rename the store and everything tied to it, across the solver, the writers and the binary reader, so the names say what the store holds. Solver behaviour, log messages and file formats must not change.

The smooth-solve code in this file reaches the store through `p.Special()` in several places. `ClassName` uses it to decide between SOCP, EXP and SOCP+EXP. `HasCones` tests the sizes of `cones` and `expCones`. `Record` and `CheckCones` pass it to `MaxConeViolation`. `BuildSmoothProblem` holds it in a local named `special` while it pushes `SquaredConeBlock` or `SecondOrderConeBlock` (the choice depends on `out.IsMip()`) and `ExpConeBlock`, calls `AddConeSignBounds`, and adds outer rows for MIPs. `SolveQuadratic` prints the cone counts. `NoteSpecialConstraints` logs what happens to SOS sets and indicator rows. The file also includes `solve/special_lp.h`.

The trouble is only the name. "Special" is vague. This store holds SOS sets, indicators and two kinds of cone, and the nearby comments and messages already talk about "special ordered sets", so a reader can easily read `Special()` as "the SOS part" and miss that cones live there too. I'm renaming to `SosCone()`, `SosConeStore`, `sos_cone_lp.h`, `SosConeMap`, `SosConeSelection`, `AddSosConeConstraints` and `NoteSosConeConstraints`, with `sosCones` for the local. I considered splitting the store into an SOS/indicator store and a cone store, which the mixed fields seem to invite. But that would change the binary reader's assembly, the LP builder's signature and the CBF writer's checks all at once. A pure rename is mechanical and carries no behavioural risk. A split can come later if it pays off.

Every user has to change in the same step, or the build breaks. That means the solve driver's `SolveProblem`, the CBF writer's refusal checks, `BuildLpData` with its map parameter, `AddConeSignBounds` and `MaxConeViolation` in the cone code, and the binary reader. In the reader, the include becomes `io/bin_sos_cone.h`, `bin::SpecialRead` and the `b.special` member are renamed, and so is the version constant, to `kFirstSosConeVersion`. I'll keep its value at 5 and keep the section tags as they are, so existing files still parse. The reader's final assembly of the store also needs renaming. The `Problem` accessor and the store's header are probably elsewhere too and still need a look. A project-wide search for `Special`, `special_lp` and `bin_special` should turn up any stragglers, including docs and test fixtures.

Strings need care. The log texts "Relaxation: %d SOS constraint(s) and %d indicator row(s) left out", the MIP note about branch and cut, the CBF failure messages and the cone-miss message must stay word for word, since users and tests may match on them. The phrase "special ordered sets" in the `SolveQuadratic` banner stays, because there it is the real term. Only the comments that point to header files get the new file names. Field names inside the store (`sos`, `indicators`, `cones`, `expCones`) keep their names, so member accesses only change their receiver.

One edge case is the version gate in `ParseBody`: `version < kFirstSosConeVersion ? kPsd : kLastOptional`. It has to compare against the same value as before, or version-4 files will start accepting or rejecting the cone sections differently. Another is `AddSosConeConstraints` being called with a default-constructed selection when not relaxing. That call must keep the same argument order and the same null-or-map pointer.

Tests need no new behaviour. The existing suite should pass unchanged, and it should pin down four things. Binary files of version 5 round-trip with SOS, indicator and cone sections. CBF writing still refuses SOS and indicators with the same messages. The problem class strings are unchanged. Cone-violation checks still downgrade an optimum that misses a cone by more than FeasTol.